The count of menus holding the board paused lives in a loose global, gMenuPause, declared in an interim header alongside other stray board globals. Tests poke it directly. The count should belong to the game shell, so that menu pause ownership has one clear home and the interim header can go away.

Right now the fixture teardown checks that every menu gave back its pause request by reading gMenuPause. It then drains any leftover by calling PauseBoard with -1 or +1, depending on the sign, until the count is zero. The board's PauseBoard both mutates that global and reacts to crossing zero by adjusting mPauseCount and fading sound. Because the count is a global next to gHUD in the interim header, ownership is muddled. The board should only react to changes, not own the tally.

I'll move the count behind the shell. The fixture will read Game::Shell().MenuHolds() and release through Game::Shell().PauseBoard, and the board will get a MenuHoldsChanged(before, after) notification. The board_interim include goes away here. The dialog_descriptions include moves into its place, so it is not listed twice. Other tests need the same swap. Tests should keep pinning that the count returns to zero after dialogs are killed, and that an underflowing release is corrected.